The main window's menu bar has an "Esercizi eseguiti" entry but no way to open a progress view. A "Progressi" entry is wanted next to it. It should open the progress form, so a teacher or parent can see how a pupil is doing without leaving the main menu.

FormMenu builds its menu bar by adding actions directly. "Esercizi eseguiti" calls showForm with FormName::kRecord, and after it comes the "Informazioni" submenu. To reach a progress view, I need another top-level action wired the same way, placed right after the record entry and before the info submenu. It gets its own object name, mnuProgressi, so tests can find it the same way they find mnuEsesrciziEseguiti. I keep the existing showForm lambda pattern rather than a submenu or a toolbar button, so the menu bar stays consistent.

Several other things must line up with this. The header needs the m_progressAction member and a progressAction() getter. FormName needs kProgress, which also goes into kAll with its size raised to 21. The form factory in registerForms must be registered, or showForm would have nothing to build. A test should trigger progressAction() and check that the host shows the form named kProgress. It should also check that kAll still lists every name.